The main window's tests reach straight into the window's public fields: widget pointers such as titleText, Timer1 and VScroll9, and scheduling state such as serviceRunning, reservationHour, reservationMinute, soundCardIndex and loadPhase. The bell schedule and the sound card are moving out of the window into their own services, and the window's widgets should become its private business. These tests need to keep checking exactly the same behaviour without depending on the window's internals. They should look widgets up by their object names and read bell and ringer state from the services that own it.

Right now many assertions in this test file dereference a MainWindow member directly: w->state->text(), w->Timer1->isEnabled(), w->isAutoModeForm->isAutoMode2, and so on. It also compares plain data fields: w->serviceRunning, w->reservationHour and w->reservationMinute, w->soundCardIndex, w->loadPhase. The file also includes the timer header from app/windowtimer.h. All of this couples the test to the window's layout. Once the window stops exposing those members and the state moves elsewhere, the file no longer compiles.

The cause is the broader split. A BellService now owns whether the service is running and the power-off booking, and a Ringer owns the chosen sound card. The window only connects to their signals, for example in connectServices, and reflects them in its widgets. WindowTimer also moves to base/windowtimer.h. So state that is no longer the window's has to be read where it lives. I'll use f.bells().serviceRunning(), f.bells().powerOffBooking().hour and .minute, and f.ringer().soundCardIndex(). The load phase stays on the window but turns into an accessor, w->loadPhase().

For widgets I'll use a typed lookup by object name, find<T>(w, "name"), rather than adding public getters for each control. The test already verifies object names with findChild, and the controls already carry names that match the old member names. A name lookup keeps the window's header free of test-only accessors. The type argument still documents what each control is: QLabel, QLineEdit, Spinner, ImageButton, WindowTimer, QListWidget, QRadioButton, QGroupBox, AutoModeForm. The lookup has to work for things that are not QWidgets. mOpen is a QAction and Timer1 is a WindowTimer, so it should probably search QObject children. It must also fail loudly when the name or type is wrong, not hand back a null pointer that crashes later. The AutoModeForm child is found the same way, and its isAutoMode2 member is still read directly, since that form is not being reshaped here.

One test builds a MainWindow on the stack from ports, the folder path and false, then installs a no-op quit handler. That constructor no longer fits once the window takes its services from the fixture, and f.bells() has to refer to the same service the window uses. So that test should ask the fixture to create the window with the substituted ports, through f.create(ports), and then call Form_Load itself. The interesting edge there is the assertion that the booking hour is 9 after the mixer throws. It has to read the booking from the fixture's BellService, because that is where "what ran before stays" now lives.

Other test files need the same treatment, including the start/stop tests and the weekday spinner tests. There, bellCount, dayBellCount, startMinute, endMinute and lastMinute move to bells(), and f.list takes an object name. The start/stop tests switch their include to base/windowtimer.h as well.

The tests should keep pinning exactly the values they pinned before. That covers the title and state texts, the state colour, the enabled and visible flags, the option radios, the reg_day text, the booking 0:05 by default and 17:30 when restored, the sound card -1 by default and 0 with "USB Audio(1)" when restored, and the error texts when the mixer throws. The only thing that changes is how each value is reached. If any check now fails, the refactor changed behaviour rather than just access.